Windows keep a second relationship besides the parent/child tree: an "owner" with a component list, which exists only so that code can look a window up by name. Every form has to register its controls with their owner by hand, and it is easy to forget one. Run-time windows need their own separate holder. I want one tree to be the only ownership model, so that windows are found by type or reference, not by a case-insensitive name search.

Today the receivable-list frame's constructor calls SetOwner with the context's owner, and BuildLayout ends by running every panel, label, edit, grid and button through SetOwner(this). Nothing in this frame looks its components up by name. The only caller I know of is the main form, which calls FindComponent with "frmSeznamPohledavek" to free the old list frame before it rebuilds the pages. Owner and component lists are being dropped from Window, and the run-time holder merges into the parent's held list. Once that happens, these calls have nothing to call, so they go.

The main form still needs the old frame. I want it to walk the pages of PG_FormTop and find the child that is a TFrmSeznamPohledavek by dynamic_cast. Matching on type is sturdier than matching on a name string. Free now checks whether the parent holds the window, so the frame must be created as a held child of its page. Otherwise Free only destroys the HWND and never deletes the object. I still need to confirm how the frame is created and whether context_.owner is used anywhere else. A test should show that clicking the button twice leaves exactly one list frame, and that the old frame is deleted rather than just losing its HWND.